In a date box, clicking back into a date already typed and then typing a new one does not start the entry afresh the way the first click does. The new typing should replace the date and Enter or Tab should take it, as on first entry.

Today NullableDateEdit resets its typing state, setting m_entering true and m_advanced false, only in focusInEvent. The first click into the box gives it focus, so typing starts fresh. A second click while the box already has focus sends no focus-in event, though. The flags keep whatever the previous typing left, and a date typed over the old one is probably placed or advanced wrongly. The mouse press lands on the inner line edit, which takes the click itself, so overriding mousePressEvent on the date edit is unlikely to catch it.

I'll install an event filter on lineEdit() in the constructor. On a MouseButtonPress there, I reset the same two flags and then pass the event on to QDateEdit::eventFilter so the base handling still runs. The header needs the override declared. For the test, the Enter case of dateBoxTakesATypedDate will type a first date, click again, type the real one and press Enter. It then checks that the second date is the one taken.